The sample-scenario test for occupiers only requires each occupying type to take every occupiable terrain within six turns by day and twelve by night. That is too loose to catch slow occupation. Tighten it to three turns by day and six by night, so that taking ground stays quick.

The test EveryOccupierTakesEveryOccupiableTerrainWithinAFewTurns takes each type that may occupy, at full strength, with its first set's rounds and the smallest roll every turn. It sets it against one hex of each occupiable terrain owned by country 2, held at full durability, with the works regrowing each turn. By day the bound is 6 turns. By night, with kStateDayNight set and nLight at 2, damage is halved and the bound is 12. Those margins are loose enough that a type could take a long time and still pass. The intended pace is tighter, so I lower the bound to 3 by day and 6 by night, keeping night at double the day figure because of the halved damage.

The comment above the test states the same numbers, so it has to change with them. Whether every type and terrain in the data really finishes within the new bounds depends on the data library and the damage rules elsewhere. I probably need to check those, and adjust them with this change if any pairing falls short. The test should then pin the worst case, meaning minimum roll and full durability with regrowth, to these stricter limits.